YOLO segment export of a polygon object made of several parts, such as a COCO object with more than one polygon, writes a line that does not trace a proper outline of all its parts. The export should join the parts into one outline, the way the common COCO-to-YOLO converter does. That way trainers see the whole object, and datasets converted either way agree.

Today appendAnnotation hands a polygon's points straight to appendPolygon. For an object whose points hold several parts (objectParts in AnnotationGeometry.h), that yields one line that does not trace the parts properly. I'll declare joinedObjectOutline in this header and have the writer call it instead. It ties each part to the next at their nearest points, taking the first nearest pair in point order, with a thin double line. The way out runs through the first part, along each middle part to its tie with the next, and round the last part. The way back runs along the rest of the middle parts. A middle part whose tie to the next comes before its tie to the previous is walked in reverse. A single-part polygon just gives its points. Matching the converter exactly is why ties must break by point order.

The nearest-pair search sorts by x and prunes by the best distance, so that large parts are not quadratic. It is capped at kMostDistancesWeighed, so a hostile file stops with the best pair found so far. Tests should pin the joined point order for two- and three-part objects, including the reversed middle part, a tie between equal distances, and unchanged output for plain polygons.